When an archive operation processes many small files, the status line is rewritten for every file as it begins. The file-scan status is rewritten in the same way, and the window title is rewritten on every progress callback even when the percentage has not changed. Thousands of text updates per second cost real time, and no one can read them. The status line should refresh only at a rate a person can follow. It should still show the latest text whenever the window gets a chance to repaint. The title and gauge should update only when the percentage actually changes.

Today `WireCompressor` connects the compressor's callbacks straight to the widgets. `OnBegin` builds a prefix from `L.Msg(642)`, or `L.Msg(643)` when `Switch == swDelete`. It elides the file name with `fontMetrics().elidedText` to the width of `status1_` minus 50, with a floor of 50, and then calls `simple_->setText` for every single file. `OnFileScanStatus` formats the file and byte counts through `SzamKiir` and also sets the text on every call. `OnProgress` rebuilds the window title and sets the gauge on every call, even if `byArchive` is the same as last time. With many small files this per-file string building, eliding and relabeling probably takes a noticeable share of the run.

I want the status line to work on a latest-value-wins basis. I'll keep a small shared state holding a `QElapsedTimer`, the current prefix, the current name, a dirty flag, and the last percent shown. The callbacks only record what they would have displayed, mark it dirty and call `show(false)`. A `show(now)` helper does the actual eliding and `setText`, but only when something is dirty and either `now` is true or at least 40 ms have passed since the last paint. After painting it clears the dirty flag and restarts the clock. The state lives in a `shared_ptr` because the lambdas are copied into the compressor's function objects and have to outlive this call. The `show` helper captures `this`, like the existing callbacks already do.

Throttling alone would leave a stale name on screen when a burst ends inside the 40 ms window. So I'll hand `show(true)` to `MakePump`, so the pump that lets the window handle its events first flushes any pending text. That means `MakePump` has to accept a callback, and I still need to look at it and its other callers. If it is used elsewhere, it probably needs a default of "do nothing". I also need to confirm the pump really runs often enough during long single-file work.

For the scan status I'll return early when less than 40 ms have passed. That way even the `SzamKiir` formatting is skipped, not just the `setText`. The catch is that a skipped scan update is not stored as dirty, so the pump has nothing from it to flush. The line may lag behind the true count until the next scan call or the first `OnBegin`. I accept that here because the next file's begin message replaces it anyway. The scan text clears `name`, so `show` prints the prefix alone instead of appending an empty elided string.

For progress, comparing `byArchive` with the stored percent, which starts at -1, skips redundant title and gauge writes. The first value is always shown, including 0. `OnActivate` still sets the gauge to 0 directly and shows the panels, and `OnReplaceFile` and the split callbacks stay as they are. One subtlety: the state is created per `WireCompressor` call, so percent and the clock reset for each wired compressor. That is correct if a compressor object is wired once per run. If it gets rewired, it simply starts fresh.

A test should pin down several things. A rapid sequence of `OnBegin` calls within 40 ms should produce at most one `setText`. Invoking the pump flush should show the last file name, not the first. Repeated `OnProgress` calls with the same value should leave the window title untouched, and a changed value should update both title and gauge. Scan updates followed by begin updates should show the begin prefix with the elided name. A delete switch should still select message 643.